The continuous batch form can build tables only from MIN to MAX, by whole steps or by a chosen `--step`. A user who needs norms for a few particular raw scores, such as 14.75 and 2.5, must generate and search the full table. They want rows for just those scores, in ascending order.

Today the continuous form's rows come from MIN to MAX, either by default or by the `--step` text. The final callback refuses `--step` with `--family betabinomial` or best, and with `--xlsx`, `--plot` or `--manual`. I am adding a user-facing `--raw-scores X,X...` option. It parses the list the way the age list is parsed, rejects any value that is not at least 0, and sorts the list. I generalise the callback's refusals so they apply to either row option. I also refuse giving both, because each one chooses the rows. The usage text then shows `--step` and `--raw-scores` as alternatives.

The test should show that a listed score yields the same row the step table gives, bit for bit. I reuse the quarter-step run, which has 61 rows per age from 0 to 15. I pass the scores unsorted, 14.75 then 2.5, and expect two rows per age. Those rows must equal quarter rows 10 and 59 in that order. That pins both the ascending sort and the point where the row is evaluated.